When the TCP connection to the TNC emulator is refused, broken or closed by the emulator, the socket transport puts up its own message dialog and then stays dead. The only way back is to reactivate by hand. The transport should instead tell its owner that the line failed, with the message text. The host-mode side can then show the message once, reopen the line on its own, and re-enter host mode when the emulator comes back.

Today tporttisocket holds a Prompter reference and calls prompter_.notify with the bilingual text in two places: in fail(), after a refused or broken connection, and in onDisconnected when the emulator closes the line. Both places deactivate first. Because the transport decides on its own to show a modal message, its owner never learns that the line is down. The owner therefore cannot stop its traffic, show the failure only once, or retry. I will drop the Prompter dependency and emit the Transport's failed signal with the same localized text in both places. The constructor becomes tporttisocket(Clock&, QObject*) and is made explicit. Reporting through a signal rather than handing in a callback matches how the transport already announces tulleet_merkit. The other transports probably need a look too, so that they share the same report.

The handlers are already queued. Updating that comment is enough: whatever the owner does on the report still never runs inside QTcpSocket's own notification. The order within onDisconnected stays as it is: deactivate, emit any bytes that arrived, then report, so the last words are delivered before the failure. Callers and the tests must drop the prompter argument. The tests should collect failed texts and pin down several things: no report on a good connection; exactly the expected text on refusal, emulator close and a broken route; a second report after reactivating following a refusal; and nothing more after the transport is inactive.